When a setup run ends well but the final commit of its change record fails, or leaves something behind, the user hears nothing, because the failure is silently dropped. The finish should report these problems as notices. They must not count as errors, since the run's changes stand.

In TSetupThread::Execute the failure branch rolls back and then turns each of gate->TakeNotes() into an error. The journalled success branch only calls gate->Commit() inside obDropExceptions. If Commit throws, the user never learns of it. If the commit leaves notes behind, such as a record that could not be marked done or a held-files folder that could not be removed, they are never taken. They probably sit unread, or surface somewhere they don't belong. The other side of this work adds texts like kCommitNotMarked and kHeldStays, and they are meant for the user.

I'll use obCatchInto to send any exception from Commit to Setup()->AddNotice through SetupErrorText. After that I drain TakeNotes() into AddNotice as well. Notices and not errors is the point here. The run already succeeded, so a leftover folder or a record the next start has to finish must not turn the finish into a failure. The rollback branch keeps AddError. A test should make Commit throw or leave a note, then check that the notice appears while no error is recorded.